The duplicate-compare window rebuilds each file's path from the grid's folder and name cells, which are only display text. Files whose names are not valid in the current encoding then cannot be run, viewed or checksummed. The window should act on the file's real on-disk name.

Today, sidePath in TfrmDupCompare joins lblFolder's text with side.name, and run, view and sideCrc all open that QString. The grid cells are decoded display text, so a name in a foreign or broken encoding no longer round-trips to the same bytes, and opening fails with "Cannot open file". I want each Side to hold the file system's bytes for its file, taken from the duplicate form through a new pathBytes(row) on its interface. sidePath then returns a QByteArray and stays empty when the folder label is empty. I could re-encode the cell text with QFile::encodeName instead, but that fails for exactly the names that are broken.

getValues must clear side.path whenever the folder or the bytes are empty. The details and icon calls still need text, so there I decode the bytes. run builds a file URL from the percent-encoded bytes. sideCrc opens a regular-file descriptor from the bytes, which keeps the regular-file check so a FIFO cannot block. Error messages use displayName. The viewer hook has to accept bytes, which needs a look elsewhere. A test should use a file whose name is not valid in the locale and check that the CRC and the viewer path match that file.